The main window and the utility window each carry their own copy of the object that wakes the GUI thread when a read thread posts to the message queue. Maintainers want one shared implementation, so that both windows wake, drain and detach the same way and a fix lands in both places.

Today MainDialog has a QueueWaker struct and UtilityWindow has a UtilityQueueWaker struct, each in its own source file. Both are nearly the same. Each holds a mutex, a raw window pointer that goes null when the window dies, and an atomic drainPending flag. Wake() queues at most one DrainQueue through QMetaObject::invokeMethod with Qt::QueuedConnection. Each window sets the pointer in its constructor and hands the queue a notifier that captures the shared_ptr. Its destructor clears the pointer under the lock, and DrainQueue resets the flag by writing the field directly. The queue keeps the notifier for its whole life and a read thread may post while the window is going away, which is why the detach-under-lock dance exists. Writing it twice invites drift.

I will move this into one QueueWaker class in gui/queue_waker.h. It takes the queue, a QObject to post to and a drain callback, and exposes Attach, Detach and DrainStarted so callers stop reaching into its fields. Both headers then forward-declare class QueueWaker instead of their structs. A test should pin down three things. Several Wake calls before a drain must queue only one drain. DrainStarted must re-arm the waker. Wake after Detach must call nothing.